"Imprimer…" only prints the profile template: the Windows printer takes a template and its sheet layout and nothing else. The rib sets ("Nervures…") also need to print at 1:1 on the same sheets as their saved PDF. Some of their pages, such as a tiled plan, lie in a different orientation from the rest, so the paper has to turn between pages. The template must still print and paint exactly as it does now, with its scale bar true to length on screen-sized bitmaps and in PostScript output. The tests that drive the converter and a file printer should serve the rib-set tests too.

Today the Win32 printer is built around the template. `paintSheet` takes a device frame, the paper height and a `window::SheetDrawing` made by `sheetDrawing(tmpl, layout, sheet)`. It clips to one printable box, paints the share and then the marks. `printSheets` walks `layout.sheets`. A rib set has no `ProfileTemplate` and no `SheetLayout`, so none of this fits it. The PDF side, though, already reduces a template to `PdfPage`s: each is a list of parts with their own clip boxes, plus marks. So the common thing between the template and the rib sets is the page, not the sheet.

I am moving the printer onto pages. `templatePages` comes out of `templatePdf` and returns the pages that `pdfDocument` used to get inline, so the PDF and the printer draw from one source. `paintPage` takes a `window::PageDrawing` that carries its own width, height and shares. For each share it sets that share's clip and paints it; then it drops the clip and paints the marks. `printPages` takes the pages and the paper size. When a page's orientation differs from the current one, it turns the paper using the DEVMODE bytes that `PrintTarget` now keeps in `mode`. If no settings were kept, it does not try.

Another approach would keep `paintSheet` and add a separate path for rib sets. That would mean two clipping schemes and two ways of turning a layout into printed output, and they could drift from what the saved PDF shows. Going through `PdfPage` keeps printing aligned with the PDF by construction.

One behaviour does change. The old code combined the printable box with the DC's existing clip using `ExtSelectClipRgn` and `RGN_AND`. The new code replaces the clip per share with `SelectClipRgn`, because separate shares cannot be intersected with each other. Any clip the caller had set is therefore no longer honoured. In the painting test the target is probably a bare bitmap DC with no clip of its own, so that should not matter there, but it is worth keeping in mind.

In this test file, the painting test has to build its drawing the new way. It will use `window::pageDrawing(templatePages(tmpl, layout).front(), layout.width, layout.height)` in place of the sheet drawing for `first`. That is probably the first sheet, so the scale bar should land where the test already expects it. The assertions stay the same: at each device frame offset the longest dark run is 1000 dots within 1. The file-printer test keeps its arithmetic for the bar's start in driver dots, and it still uses `first.offsetX` and `first.offsetY`.

The helpers here are needed again by rib-set tests. `runConverter`, `quoted` and `filePrinter`, the Wine PostScript driver set up from the spooler's PPDFILE resource, all move into a shared support header. The PostScript scan moves there too: the regex search for a moveto/lineto pair starting within 1 dot of the expected point, on a level line, becomes `testing::segmentFrom`. That lets this file drop `<regex>` and pull in `support/win32_tools.h` and `template_writers.h`. The checks themselves stay the same. The template still prints with a 100 mm bar measuring `100 * dotsPerMm` within 1.5 dots on the first page before `showpage`, and on Windows without that PPD resource `filePrinter` still finds no printer. The orientation turn between pages should get its own test with a rib set whose plan lies the other way.